Some test files define file-local helpers with very generic names. The updater tests have one for building a canned reply and one for running a program and waiting for it. Other test files have helpers named the same way, or with names just as short. When the test sources are built together, or share a namespace with the common test helpers, these names clash or become ambiguous. I want the updater tests to use distinct, descriptive helper names, so the suite builds however its files are grouped. The tests must not change in meaning.

The updater test file opens an anonymous namespace with two small free helpers. `answer(int, std::string)` fills in a `Reply` with a status and body. `run(args, limit = 30s, output = {})` spawns a program without a shell, optionally sends its standard output to a file, and returns the exit code. Both are used throughout. `run` signs packages with minisign, makes a second key pair, restarts the installed connector, and wraps the read-only-folder case in `unshare`. `answer` supplies the canned replies for the manifest route, the package routes, the failure tables and the redirect fixture.

The trouble is the names. `run` and `answer` are about as generic as names get. The auth listener tests also have a file-local `run`, with a different signature that takes stdout and stderr paths. The replays tests have a fixture member named `run`, and another file keeps a local variable called `answer`. Anonymous namespaces only keep names private inside one translation unit. If test sources are combined into one unit, or end up inside `zc` next to shared helpers, two `run` overloads, one with default arguments and both with braced-list first parameters, risk ambiguity or plain redefinition. The auth listener file is also moving from `using namespace zc` to opening `namespace zc`, which probably puts more names in play.

I could try to rely on scoping, for example by wrapping each file's helpers in a uniquely named namespace. That adds noise at every call site, or a using-declaration that brings the same clash back. I could also fold the run helpers into one shared utility. But the two have different contracts: a time limit with an optional stdout file, versus separate stdout and stderr files. Merging them is a bigger change than the problem needs. Renaming is smallest and clearest. `answer` becomes `service_reply`, since it builds what the fake service returns. `run` becomes `run_program`, the same name the auth listener file is taking for its helper. That is fine, because the two signatures are different and each stays file-local. The sibling renames in the other files follow the same idea: `count` to `occurrences`, `invoke` to `call_bounded`, `key` to `replay_key`.

Every call site in this file needs updating, and none can be missed. That includes the `sign` helper inside the fixture and the `Case` tables in `FailedChecksSayWhy` and `NothingIsInstalledFromATamperedOrFailedDownload`. It also includes the `Redirected` constructor, the too-large package test, and both branches of the read-only folder test. The `unshare` call and the `sign` call span several lines, and their continuation lines should still read sensibly after the longer name. The default arguments of `run_program` stay exactly as they are. The restart test passes `30s, out` positionally, and the other calls depend on the 30-second default. Entries built directly as `Reply{...}`, such as the dropped connection and the untrusted certificate cases, don't touch the helper and stay the same.

Nothing else about behaviour should move. The bodies of both helpers are unchanged, and so are the statuses, bodies, expected messages and exit codes checked against them. `using update::Update` and the `fs` alias stay where they are.

No new test is needed, because this is purely a naming change. What pins it down is that the whole test suite compiles, including any build that groups test sources together. The updater cases should then behave as before: signatures made with minisign still verify, failures still report the same messages, and the install and restart tests still see the same exit codes.